Lowering SQL_ATTR_MAX_ROWS while a forward-only result is open does not take effect for that result. Rows the driver has already read ahead into its fetch block still reach the application, so more rows come through than the new limit allows. A limit that is lowered mid-result should hold from the next fetch on. A limit that is raised or removed should not let the open result go past the limit it was opened with. Applications use the limit to stop a result early and rely on it being honoured.

Today the SQL_MAX_ROWS case in StmtSetOption sends the option to the back end. On code 0 it stores the value in st_maxRows. On ERR_OPTION_CHANGED it reads the value back. The rows already buffered in st_block are never touched. The back end needs its own fix: when the cursor is already executed, it should keep the smaller of the old and new limits for the open result, with 0 meaning none. Even with that, the rows in the block past st_blockRow that were read under the old, larger limit are still delivered.

The statement has no count of rows handed out so far. I add st_rowNumber, increment it in FetchForwardBound, and reset it to 0 wherever a result begins: finish, ExecuteFinish and MoreResultsImpl. Other fetch paths probably need the same increment, which I still have to check. After a successful set, including the read-back case, I cut st_block.rowCount to st_blockRow plus whatever is left under the limit. I do this only for a non-zero limit, a prepared statement and a forward-only cursor, and only when unread rows remain. If st_rowNumber has already reached the limit, nothing is left. Cutting only ever shrinks the block, so raising or lifting the limit cannot add rows. Keeping the open result below its original limit is left to the back end.

The end-to-end test should set a limit of 8 on 16 rows, fetch once, then change the limit with rowsets of 1 and 3. Totals should come out at the smaller limit, or at 3 where one full rowset of 3 was already fetched, and ids should stay in sequence. The next result should use the new limit.